Entities register their fixed-step work through their own function-and-object pair, while the render module's step list keeps a separate handler type. Entities and the render module should share one step-handler type, so entity steps go straight into the real registry and tests can drive it.

Right now this header defines TStepHandler and StepHandlerOf, and its StepHandlers list holds those handlers. The entity side has its own TStepFunction plus a void* object. Each class writes a static StepTrampoline to bridge the two, and the entity services convert between them. The test world even keeps its own list of pairs and imitates the registry's loop. Two types for one idea is the cause of all this glue. I'd rather move the handler type into a core header the entities already see (core/GameTime.h, probably) than have the entities pull in the render module.

This header still declares StepHandlers, so it must include that core header. I need to confirm it does. Entities then build handlers with StepHandlerOf<&T::Method>(this), and the trampolines and RegisterStepAgain go away. Removal relies on equality: the same method and object must give an equal handler, so that the destructor removes exactly the entry the constructor added. A test should pin down that equality, and that registration order still decides run order.